The wavelet tool can only analyse clean samples and compress them by keeping P % of the details. Users want to add noise to the samples and then denoise by thresholding the details. The function and error windows should show the denoised copy. Errors, including those in the Delta sweep, should be measured against the clean signal, not against the noisy samples.

Right now AnalysisSession::TakeSamples only fills the analysis from the signal and sets hasReference. Refresh treats keepPercent == 100 as the only case where nothing changes, and otherwise builds a compressed copy from KeptDetails and Compress. Shown() decides by testing keepPercent directly. Once thresholding exists, a copy can differ from the state even at 100 %. So I'd rather store a `changed` flag in Refresh and have Shown() read it than repeat the condition in two places. The condition is: percent below 100, or a rule other than Off that CanDenoise accepts for this state and signal.

TakeSamples now has to take the noise setting and hand back the clean samples, so the session keeps those as the reference. ForgetNoise clears both the noise and the clean samples. DenoiseAndCompress does thresholding and keeping together and returns the kept mask. The Delta sweep must call it the same way, so ComparisonInput carries the noise and denoise settings. Tests should pin down two things. At 100 % with denoising off, Shown() is the state and every detail is kept. With a rule set, the shown copy differs and the error numbers use the clean samples.